The distance smoother in Cavindel's modulation step is a serial recurrence: each sample waits for the one before. It runs in its own loop ahead of the vectorised per-sample work, so while the distance is moving that stretch of every block is pure latency. I want this cost hidden behind work the processor already has to do per sample, so blocks with a moving distance get cheaper. The output must not change by a single bit, with the crossover shift on or off and for both the mono-double and stereo-pair band layouts.

Right now computeModulation ticks the oscillators and then runs the distance smoother. It steps smoothedDistance_ toward distance_ + distanceOffset while the value differs from the target, then fills the rest of block.smoothedDistance with the settled value. After that, the per-sample loop works out sweep and lowSweep and also the wet level, block.amplitude, as distance * cosine - 1.0 + (1.0 - distance) + 1.0. That order of operations fixes the rounding. Then computeControls hands gainLeft, gainRight and amplitude to BandLanes::spreadPanAndLevel, which fills both controls.pan and controls.level. The smoother's multiply-add chain cannot be vectorised or overlapped with anything inside that function, so each step waits for the latency of the one before.

runSignalChain already has a loop with spare room: the bands' pass, which loads input, pushes the delay taps and runs the allpass chain per sample. I'll wrap that body in a lambda and run it in one of two loops. If smoothedDistance_ already equals the target, I fill the smoothed array with the target and run the bands alone. Otherwise every iteration runs the bands and also takes one smoother step, storing it into controls.modulation.smoothedDistance. That way the dependent chain runs alongside independent work, and I write smoothedDistance_ back at the end. I could have kept the smoother in computeModulation and only split the loop differently, but nothing there is heavy enough to hide it behind.

The moving branch no longer stops early when the value reaches the target partway through a block. That is fine for exactness: once distance equals target, (distance - target) * coefficient + target is exactly target, so each later step stores the same bits the old fill would have. The settled-at-entry branch matches the old path, where the while-loop ran zero times and the fill covered the whole block. A count of zero runs no iterations in either branch.

Amplitude now depends on a smoothed distance that only exists after the bands' pass. So I'll move its computation, unchanged in form, into a new templated step called right after the pass and before mixSample. That step reads block.cosine, which tickOscillators still fills in computeModulation. The split means spreadPanAndLevel becomes spreadPan, which stays in computeControls, and spreadLevel, which runs in the new step. In the StereoPair layout, spreadPan can use per-lane selects instead of two branches. The mapping must stay the same: with shift, lanes 0 and 2 take gainRight and lanes 1 and 3 take gainLeft. Without shift, lanes 0 and 3 take gainLeft and lanes 1 and 2 take gainRight. The level with shift is 1 - amplitude on the low lanes and amplitude on the high lanes. The header also needs the new declaration, and the computeModulation comment should say where the smoother went.

Things still to check: that nothing in sweepBands, or anything computeControls runs, reads controls.level, block.amplitude or block.smoothedDistance before they are written. That includes the sweepMinimum_ loop and the withPan path in computeModulation. If any of them reads these values, moving them later would feed it stale data.

A test should render audio through the old and new code and compare them bit for bit. It should cover a settled distance, a distance changing mid-stream, a smoother that settles partway through a block, and block boundaries. It should run with crossover shift on and off, and for both the double and StereoPair Channels types. It should also check that smoothedDistance_ carries correctly from one block to the next.